Desktop entries that escape their values the way the format specifies, with "\\" for a backslash and "\s" for a space, point at folders that installer-folder discovery does not find. Games unpacked from Japanese archives are affected most. Their folder names carry Shift-JIS characters such as ソ or 表, whose second byte is 0x5C, the backslash. The same discovery must keep finding entries that store those bytes raw. Otherwise such games stay invisible and the update falls back to the folder dialog.

Today the folders come from Path= values taken as raw bytes, and from ExecProgram, which takes the first word of Exec= and cuts at the closing quote or the first space. Neither step applies the format's string escapes or Exec= quoting escapes. So a properly escaped entry names a folder that does not exist. I can't just apply the escapes, though. Entries written for Shift-JIS games keep 0x5C bare as a character's trail byte, and a format reading would let it swallow the next byte. For example, 表 followed by "s" would become 0x95 plus a space.

I'll read each value three ways: by the format, by the format except for a pair that starts with a CP932 lead byte, and raw. Where the readings disagree, I'll prefer the folder that holds the entry's program, then any existing folder, then the format's reading. A trap folder named 0x95 plus a space checks that "exists" alone isn't enough. Exec= also needs '"', '`', '$', '\' unescaped inside quotes, tab as a word break, and "%%" read as a percent sign. The header comment should state this rule. Tests should pin ソ and trailing 表 both raw and escaped, "\s", a literal "\\", the ambiguous 表s case, a non-Shift-JIS あ case, a missing path, and two-layer Exec= escaping.